The test generator shared by the signal tests fills each block with its block number times 100 plus the sample index. When a block holds more than 100 samples, the values of one block run into those of the next, so a test of what is actually played cannot tell a dropped or repeated block from correct output. The output and generator tests need a generator whose samples run on without a break from one block to the next and restart at zero on each start. It should also start out disabled, tear down cleanly and be safe to read from the test while another thread pumps it.

Today this fixture builds a CountingGen from a name and a clock service, and its constructor has to call SetEnabled(false) before any test runs. The registration-order test does the same by hand for its second generator. The block values are blocks_ * 100 + k, so the expectations here read "second block, frame 299" as 100 + 299, and the 8-bit check reads the next block as 200 + 1. That scheme cannot spot gaps: with blocks longer than 100 samples, adjacent blocks share values. I am replacing it in the shared helper with RampGen. It keeps one 16-bit counter, next_, that runs across blocks, wraps at 16 bits and is reset to zero by StartHook. Its constructor takes the clock service first and the name second with a default, and it disables itself.

Because the generator now disables itself, the fixture constructor and the manual SetEnabled(false) in the registration test go away. The declarations change to the new argument order, RampGen gen{clocks, "Gen"} and later(clocks, "Later"). The expected samples become running positions in the ramp. The buffer checked at frame 299 now starts at 1024, because 1024 samples came before it in this test. The block after it starts at 1324, which follows directly from the 300-frame block before it. The 8-bit case still takes only the low byte, (1324 + 1) & 0xff. Any other test that reads sample values from this generator probably needs the same kind of review.

The ramp lets the output tests check played audio for gaps and repeats, and those tests probably pump from another thread. So the counters the test reads are atomics, next_ is only touched under the generator's lock, and the destructor both stops the generator and disconnects its output before its members are destroyed. Here the tests should pin exact sample values, which now prove continuity across blocks and not only the position within one block.